If the register closes a fiscal receipt but its end does not finish (for example, the paper runs out or the process ends), a restart of the service object loses that receipt. After restarting, the object should still report the receipt as ending. Calling EndFiscalReceipt again should then finish it and report success, so the application does not believe the receipt was lost.

Today, when StartDevice finds no receipt open in the register, it always calls ForgetPaymentSums and moves the printer state to FPTR_PS_MONITOR, unless the state is nonfiscal. A receipt that the register has already closed, but whose end failed on the command after the close, therefore comes back in monitor state. The application sees no pending receipt and assumes it is gone, even though the register closed it. The in-process retry already treats such a receipt as closed and not voided. The restart path is what drops it.

I plan to keep the state when the receipt's ending is kClosed and the printer state is still FPTR_PS_FISCAL_RECEIPT_ENDING. Only the forgetting and the state reset get skipped, and StartupTables still runs. I am not forcing the state back to receipt, because the register has no receipt open. The test fails the wait after the close, restarts the object, and checks that the state is FPTR_PS_FISCAL_RECEIPT_ENDING. It then checks that a second EndFiscalReceipt returns 0 and that the receipt was closed exactly once.